When a conversion runs in the window, the details list shows only each file's line and any stopped-marker note. It gives no sign of how many warnings a file raised, and the user cannot reach the findings themselves without going to the command line. I want each converted file to report its warning count, or "警告なし", in the details list. A double click or Enter on any line belonging to a file should then show that file's findings in a box. This should also work for a file that failed, and after a later run has started.

Today a run adds one detail line per converted file, plus a marker line when the section walk stops early. The held-run tests in this file count on that. They wait for one detail line before the gate is reached, expect three after the whole run, two after a stop, and one or three around an open box. Once the worker also counts warnings, each converted file gains a line: either "警告なし" or a count such as "警告 1 件（tecris2nx check で箇所を表示します）". So every count here doubles, to 2, 6, 4, 2 and 6. The wait before the gate also has to ask for two lines, or the test may reach the gate before the first file's summary has arrived.

Those counts alone do not test the new behaviour. I want the third file of the held run to carry a finding. I keep the first two as plain SectionCFile sources and write 33333333.003 by hand with a value "12a". The other tests show that value yields a single T301 warning, and the comment on the source should say so. A held file with no findings would never exercise the box.

The model gets OnDetailActivated(row), and its contract matters. Rows count from the first line since the run began. A row with no findings, a row that belongs to no file, and any row while a box is open all show nothing. The risk I most want to catch is the mapping from row to file going wrong when detail lines reach the view in more than one batch. The held run naturally splits them, because the gate stops the worker after the first file's lines. So the test should check that the fake view saw at least two detail batches. Row 1 is the first file's "警告なし" line and should open nothing. Row 5 is the third file's summary line and should open exactly one box titled "33333333.003 の指摘 1 件".

Elsewhere the pieces are probably already planned. The converter needs a way to count warnings that leaves its outputs byte-identical. The Qt list must now take a single selection and focus, and pass activated rows to the model. The Windows list must handle LBN_DBLCLK and Enter. The model must keep each file's findings keyed to the detail lines that file produced. The fake view needs a detailBatches counter if it does not have one; that still needs a look.

Some edge cases I leave to the broader window-run test rather than this file. These are lines before or past the list, a failed last file whose error becomes its finding, and rows after a new run starts. The stop test keeps expecting no boxes, which still holds: the stop produces a message, not a box. The box-open test keeps its timing and gains only the doubled counts. Worker events still wait while a box is open, and that is also why activation during an open box must do nothing.